`varloctl set` still validates edits against one fixed mouse. The valid lighting modes and their names, the colour slots each mode takes, the report rates and the button numbers are all built into the command, and so are its error messages ("125, 250, 500 or 1000", "0 to 7 and 9"). For a mouse whose description differs, the command accepts settings that mouse lacks, rejects ones it has, and prints the wrong choices. `set` should accept exactly what the active mouse's description offers and name those choices in its errors, the same way the main window's pages do.

Today the profile editor behind `set` carries its own copy of the mouse. A small table, `lightingModeText`, maps the menu's mode numbers to their text ids. Its refusal message says "the lighting modes are 0 to 7 and 9". The rate key walks the fixed `kReportRates` and refuses with a literal list of four rates. Button keys accept any index up to 7. Colour slots come from `SentLightingColourSlots(mode)`, which is a switch over mode numbers. Any keys after the mode are refused only when the profile's mode is at or above `LIGHTING_MODE_COUNT`. None of this looks at the mouse's description, so the command and the description can disagree.

The rest of the code is moving to take a `MouseModel`. The image builders, `SentLightingColourSlots`, `MayClearLightingSlot` and the lighting page's `shownInMode` now read mode traits, report rates and the button map from it. I could keep the tables in the command, but then the command and the window would drift apart again. So the editor takes the model once, from `context.store.mouse`, keeps it as a reference member, and every check reads from it. The constructor dereferences that pointer. I still need to confirm that every path that builds a `ProfileEditor` has loaded a mouse first.

Here is what each check becomes. The button index is capped at `min(buttonCount, BUTTON_COUNT) - 1`. The rate must match one of `mouse_.reportRates`, and the refusal lists them with a small helper: commas, then "or" before the last rate. For the mode, I keep the numeric bound at `LIGHTING_MODE_COUNT - 1`, so the array indexing stays in range. I then refuse a mode that has no traits or that is not marked `offered`, and name the offered ones in the message. The mode's name text comes from `traits->text`. Keys that depend on the current mode now refuse when the description has no traits for it. `sentSlot` and the slot-clearing check get the model passed through. The slot becomes an `int` for `MayClearLightingSlot`'s new signature.

Some edge cases need thought. If a description reports zero buttons, the cap becomes -1. `indexAfter` should then refuse every button key, and I should check that it does. An empty rate list makes the message read "the report rate is " with nothing after it. That is harmless but odd. The slot parse still stops at 7, since a page has room for eight slots. `SentLightingColourSlots` also clamps at `LIGHTING_SLOT_COUNT`, so the slot array index stays bounded even if a description asks for more. Mode-dependent keys check only that traits exist, not `offered`. So a profile that already carries a known but hidden mode can still be edited, and I'm keeping that on purpose.

Not every caller is in this file. `BuildButtonsImage`, `BuildPollingImage`, `BuildLightingImage` and `OutOfRangeNotices` now take the model. Everything that calls them, in the CLI and in the window, has to pass it along. I'll need to look at each call site.

Tests should use a description with something other than the four default rates, and pin these cases:
- `rate` refuses a value outside that description, and the message lists its rates.
- `lighting.mode` refuses a mode that is not offered, and the message lists the offered ones.
- `lighting.color.N` at or past the mode's colour slot count exits 2.
- `button.N` past the description's button count is refused.
- Clearing a slot respects the mode's `leastColours`.

With the default description, the existing messages and results should come out as they do now.